Two of the ten-channel benchmarks, the engine-alone run on plain ptys and the Qt auto-sequence run, each keep their own copy of the CPU-time measurement and of the wire-time bound report. The copies have already drifted: one prints the percentage over the bound with two decimals and the other with one. I want both benchmarks to measure CPU time and report time, wire-time bound, megabytes exchanged and percentage over the bound in one consistent way. Then their figures can be compared directly and a fix to the calculation reaches both.

Today this benchmark defines its own CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. After the run it walks the channels, adding each channel's written and read byte deltas into a total. The wire-time bound is the busiest channel's bytes at 11 bits a byte at 1 Mbaud. Then it prints time, bound, MB exchanged and percent over the bound with %.2f. The Qt benchmark does the same with its own copies, loops over a literal 10 and prints the percent with %.1f. The cause is plain duplication.

The bench header in namespace dravon::bench, which already holds the shared 512 KiB job setup, is the natural home. I'll add an inline CpuSeconds there and a printing helper, PrintWireRun, with a comment stating the 8N2, 11-bits-a-byte basis. The helper can't take the ports, because the two programs use different port types: here a pty struct with written and read counters, there objects with BytesWritten and BytesRead. So each caller fills a std::array of per-channel byte deltas sized by kChannelCount and passes it with the elapsed seconds. The header then needs sys/resource.h, algorithm, array and cstdio. This file drops its sys/resource.h include and its local CpuSeconds. I should check that it already includes the bench header, and whether std::max is still used here once the loop moves out. The header uses kChannelCount unqualified inside dravon::bench, so it must see that constant's declaration, which probably comes through the station header.

The shared line keeps this file's %.2f, so this benchmark's output stays the same while the Qt one gains a decimal. A check should confirm that this benchmark's time line reads exactly as before for the same byte counts: the bound is the busiest channel's bytes times 11 over 1e6, and the total is the sum over all channels. CPU seconds should still come from the whole process, all threads.